The HTML report splits a hit verse's Hebrew line into a fixed-size array of word views. It keeps this array per report for the whole kept verse, even when only a word or two is wanted. Entries should come straight from the kept line, with the same text and the same word-count error as now.

Today `wordsOf` checks whether the hit's verse is the kept one. If it is not, it fetches the English block and the Hebrew line and runs `SplitAtSpaces` into `keptWords_`, a `std::array` of `VerseBlock::kMaxWords` views. It then throws a `DataError` when the split count is below `hit.wordCount`. `addWords` indexes that array and uses `Stretch` to join the unmatched stretches. The row sink does a similar split into its own `words_` array, but only up to the last word its rows need. Every hit thus pays to build an array of views, and each object carries a large member. The scan helpers now offer `CountWords` and a `WordWalker` that walks forward, skipping words it only counts.

So I will make `wordsOf` return a `WordWalker` over `keptText_` and drop `keptWords_` and the `<array>` include. The walker takes words only in increasing order. That means `addWords` has to walk once and build unmatched pieces from pointers with `Between`, not random indexing. The DataError check moves to `CountWords`, with an unchanged message. A test should cover matches at the first word, at the last word and in adjacent positions. It should also cover a line shorter than `wordCount`.